Resolving a query is slower than it should be on the paths that run most often. When a folded query exactly matches a known name, the resolver scores the query against itself and allocates and sorts buffers just to count character trigrams and check for tokens. In the fuzzy stage, the abstention check redoes query-side work for every candidate. That same per-candidate scoring logic is also copied in the candidate-scoring code. I want these paths to do less repeated work while keeping scores, features, abstention outcomes and ranking exactly as they are now.

On an exact hit, `self_similarity_features` builds the features of the folded query against itself without calling the full similarity routine. Even so, `trigram_square_sum` decodes the whole text into a `std::u32string`, pushes every trigram window into a vector, sorts it and sums the squares of the run lengths. The token check calls `split_white_space` and only asks whether the result is empty. Both allocate on every exact hit, and names are short, so the allocation and sort cost more than the counting does.

For the trigram sum I can stream scalars with `next_scalar` and keep the last two in `a` and `b`. The sum of squared counts equals the sum, over each occurrence, of 2c + 1, where c is how many times that window has already appeared. That lets me add to the sum as I go from a running count per window, with no final pass. For short texts I use a fixed 256-slot open-addressed table: a multiplicative hash takes the top bits, and linear probing treats a zero count as an empty slot, so the keys array needs no initialising. I call a text short when its byte length is at most half the slot count. The scalar count never exceeds the byte count, so the table is never more than half full and probing always ends. Longer texts still go into a vector, are sorted and are counted by runs, as before. For very long inputs I keep that path rather than growing a hash map, because it is simpler and already correct. Texts with fewer than three scalars add nothing on either path. `has_token` just looks for any scalar that is not white space, with no allocation.

In the fuzzy stage, each candidate calls `passes_abstention(call.folded, …, pipeline.abstention)`, which probably recomputes query-dependent data every time. The candidate-scoring code repeats the whole sequence: lookup of canonical values, alias conversion, match, minimum check, abstention and add. I will move that sequence into a shared `collect_value_match` that takes an optional `AbstentionGate` pointer. The gate is built once per query, so `CallScorer` now takes `pipeline.abstention` and exposes `gate()`. I prefer passing a prepared gate over a bool plus the pipeline, because the expensive query-side work then happens exactly once and a null pointer still means "no gate".

Callers have to follow. `score_candidate_values` switches from `bool gate` to `const AbstentionGate*`. The overload that takes a query string keeps its bool and builds the gate locally only when that bool is set. `call_settings` currently sits inside the anonymous namespace. I am closing the namespace before it and reopening it afterwards so it gets external linkage, probably because it is declared in the header and other code or tests use it. I still need to check that `passes_abstention` is not left without callers, and that `AbstentionGate::passes` gives the same decisions as before.

The cases to watch are the empty string, a single space, texts of exactly three scalars, multibyte text such as Greek or umlauts (byte length overstates the scalar count, which is safe here), repeated windows like "aaaaaaa aaaaaaa", and a text just over the byte threshold so that it takes the sorting path. Hash collisions are handled by comparing keys, so only correctness of the probing matters.

The tests should check that `self_similarity_features(text)` equals `similarity_features(text, text)` across all of those texts, plus one long generated text that goes through the overflow path. A cascade test should confirm that an exact hit still reports the self-score and lists every original text. Candidate-scoring tests should cover alias reporting, the minimum filter and gated versus ungated scoring, so the shared helper is shown to behave as both old copies did.